Several sources in the engine, the exception-package code and the command-line tool do not match the project's formatter settings. Running the formatter over them rewraps long statements, realigns trailing comments and drops a stray blank line between includes. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check over the tree reports them. I want these files brought into line with the configured formatting, with no change in behaviour, so reviews show only real changes and format checks pass.

In the debug thread source the code behaves as intended, but several statements are laid out differently from what the formatter produces. In startUp, the attach failure check puts the debugActiveProcess test and the EngineError throw on one line that runs past the column limit. In turn, the TDbgEvent construction wraps its arguments at a different point than the formatter would. The CREATE_THREAD_DEBUG_EVENT_CODE branch appends a TThreadProp in a single over-long call. The unload branch builds the TDllInfo with a different split. In handleException, the WarningText ternary is indented differently from the way the formatter lays out a long assignment. The other files have the same kind of drift: trailing comments in LastChanceCapture padded one column too far, long CreateFileA and GetFileTime expressions wrapped by hand, a blank line splitting the include block, and DebugRun, DebugAttach and superviseSession calls with lambda arguments that the formatter breaks differently.

The cause is probably that these spots were edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept its output unchanged. I could reflow only the lines that bother me by hand, but then the next formatter run would disagree with my choices and the churn would come back. Going strictly by the tool's output is the only approach that stays stable.

Because this is whitespace only, the main risk is an accidental edit to content. I check the parts where content and layout sit close together. The WarningText strings, including the "\r\r" sequence and the "Error by storing exception package" text, must come through byte for byte. The ternary's operands and the std::string wrapping on the first branch must stay the same. Argument order in the TDbgEvent, TDllInfo and TThreadProp constructors must not change. Removing the blank line between includes could change include grouping and so the formatter's sorting. The files that follow should stay in the same order, which I want to confirm. The "bad process id" message and the attach deadline lambda must stay the same.

Nothing else should need to change. To verify, I rebuild and check that the existing tests still pass unchanged. I also run the formatter in check mode over these files and expect no further rewrites. A second formatter run producing nothing is the real proof that the layout has settled. A behavioural test adds nothing here beyond confirming that the build and current test results are unchanged.